Today the outside limit command (the one given with --limits) is a single program-wide connection: one command and one state holding the pending bytes, the failures and the last request. That rules out computing cases on several workers at once while a limit command answers, because they would share one pipe and mix each other's requests and failures. Each worker should instead have its own command, with its own failures and its own timeout, and every command's process group should still be ended however the program ends.

At present the header offers free functions over one hidden state. use() installs or clears the command, active() and command() report it, ask() sends a request, take_failure() and any_failed() report failures, and stop() ends the command. In the implementation that state is the single State st, and the signal handlers see the running group through one volatile sig_atomic_t live_group. With two workers, both would write to the same to_child, read from the same pending buffer, and clear each other's failed flag. There is no way to give each worker its own command.

I am turning that state into a Connection class that cannot be copied. Its members are the former fields (command, timeout, pid, pipes, pending, failed, ever_failed, failure, last) plus a slot. The constructor takes the command, which must not be empty, and the timeout. Nothing starts until the first request, and the destructor stops the command. The one thing that cannot belong to a connection is what the signal handlers need, because a handler can reach only globals. So I replace live_group with a fixed table of places. Each place holds a lock-free atomic group and an atomic input fd. A place is claimed with a compare-exchange and released with the ending signals blocked. If all places are taken, the command is ended by its connection only. The one-time setup that used to happen on install moves into a separate prepare(): ignoring SIGPIPE and installing the handlers. I also widen ending_signals to cover fault signals such as SIGABRT and SIGSEGV, because a crash should not leave groups running either.

A global "use the empty command to restore own limits" no longer fits the design. Callers that checked active() will probably hold a Connection pointer or none, and that needs a look. The limit code also stops reaching globals. answer_request, OneTail and Twotail now take a context and chiinverse takes the context's finders, so the tests build a TestContext and pass it in.

The tests' Installed helper becomes a holder of a Connection. The tests should pin down several things. Two connections ask concurrently without crossing answers. A failure on one connection does not show up in another's take_failure or any_failed. A connection's destructor ends its command's group. Signals end every running group. The lazy start means that constructing a connection alone spawns nothing.